Each time it redraws, the toggle control fits its on/off text to the cell from scratch, even when neither the text, the style nor the row has changed. Controls redraw often, so this repeated measuring is wasted work. The fitted result should be reused until something it depends on changes. The hover help must still report correctly whether the text was shortened.

Right now the toggle's draw method calls fitCellText on every draw. It passes the current on or off string, the value row and the keep-outs, and stores the result in a CellText member. textsInFull reads that member's whole flag to decide whether to give the full "name: text" help. The cost is that text gets measured again on every repaint. The other text controls are being moved onto a shared fit cache that keeps the last fit and measures again only when its inputs differ. The toggle should use the same cache rather than get its own memo, so all of them behave the same way.

So the member becomes a cache. The draw asks it for a fit and draws the reference it returns. textsInFull reads the cache's last fit instead. text() can then return a const reference to mOn or mOff, which saves a copy per draw. The toggle is not a numeric value, so it needs no value forms. mDrawn still guards the case where nothing has been drawn yet. A test should check two things: an unchanged redraw does not measure again, and switching between on and off, or changing the row, gives a fresh fit with a correct whole flag.